Several messages in the undo feature are still fixed English, even when the rest of the program shows in the user's language. These are the notice that undo is unavailable in this run, the warning that an action cannot be skipped (including its "it is not done" reason), and the warning before an outright delete when the trash is switched off. A user running Vantrel in another language gets a mix of translated and untranslated text in the same dialogs. These messages should go through translation like their neighbours. The one next to the outright-delete warning, about companion files, already does.

In CUndoCommands, three user-facing messages are still built with QStringLiteral: the one TellUnavailable shows, the skip-failure warning in OnHistory, and the main sentence in ConfirmOutrightDelete. So no translator ever sees them. The odd part is that ConfirmOutrightDelete already builds its " and its %1 companion files" fragment with QCoreApplication::translate under the "CUndoCommands" context. The sentence that fragment goes into, though, stays English. The fix is to wrap each of these strings in QCoreApplication::translate with the same "CUndoCommands" context, so they land next to the texts that are already translatable.

I'm keeping the approach the file already uses, plain QCoreApplication::translate with an explicit context, rather than tr(). That keeps lupdate's grouping consistent with the existing fragment, and the call works the same inside the lambda connected to SkipRequested. The window title "Vantrel" stays as a QStringLiteral because it is the product name. Object names like "undoUnavailable" and "deleteWithoutUndo" stay literal too, since tests and lookups probably depend on them.

The %1 placeholders have to survive exactly. Each message gets one arg call after translation. In the skip warning, the inner "it is not done" needs its own translate call, because it is substituted as the argument. m_history->UnavailableReason() is passed through untouched, because that string comes from the history side and gets translated there, if anywhere. The wider sweep covers CUndoHistory's "undo"/"redo" verbs and "Cannot %1 %2: %3." and "Nothing was changed." messages, the CHistoryDlg buttons and damage count, and the UndoTexts state names and stranded message. Together those mean a whole dialog reads in one language. After this, the .ts files need regenerating so the new source strings appear.

A test should check that the object-named boxes still open with the same English text when no translator is installed. It should also check that the argument is substituted, for example that the skip warning contains "it is not done" when history is available and the unavailable reason otherwise. With a test translator loaded, the translated text should appear in its place.